Today every browser frame picks its view through a process-wide setter that the program, the tests and the benchmarks each call separately. The desktop's other hooks, such as the form dialog and the view dialogs, are installed and torn down in their own scattered calls too. The view choice should become part of the desktop's one set of links, bound and unbound together with the rest. Without a bound view, frames should still fall back to a headless page view.

Today the frame header declares TNyPageViewFactory and SetPageViewFactory. The implementation keeps a function-local static Factory(). MakeView calls it when it is set and otherwise returns a HeadlessPageView with no widget. main installs the WebEngine view through InstallBrowserView unless it runs headless, and clears it after the frames are freed. Every test and benchmark calls SetPageViewFactory and then resets it with an empty factory. That setter sits beside other ad hoc hooks in main (DesktopFormDialogSeam, InitViewDialogs/DoneViewDialogs, DoneGraphViews), so the program has no single place that says what the desktop is wired to. I want the page-view factory to be one member, PageViews, of the desktop's links struct reached through DesktopLinks(). MakeView then reads DesktopLinks().PageViews and keeps the headless fallback. I will drop the setter and the static instead of keeping it as a forwarding shim, so no second route to the same state survives.

The header needs nyDesktopLinks.h, and the comments should say that the links supply the view. TNyPageViewParts stays where it is, and so does the rest of the header except the TNyPageViewFactory alias, including the print target. main calls BindDesktopLinks with either BrowserViews() or an empty factory when headless, and later calls UnbindDesktopLinks. In main that unbind now runs before the open frames are freed, where the old reset ran after them; I still need to check that freeing a frame never creates a view. Tests assign and null DesktopLinks().PageViews. The help test also binds ShowHelp and resets the whole struct on teardown. A test should check that the link's view is used and that its widget's parent is the frame's widget.